When a run is killed or loses power in the middle of an MP4 recording, the next start only knows the bare path it kept in the settings. Nothing shows that the file at that path is still the one we were writing. The user may have deleted it, replaced it or moved another file there, and repair would then touch a file that is not ours. Only one recording can be noted, and a file that could not be finished yet is lost track of. The next start should finish only files that are provably ours, possibly several.

Right now RememberRecordingInProgress writes the path under the program settings as "RecordingInProgress". ForgetRecordingInProgress blanks it to an empty string, and RecordingLeftInProgress reads it back, treating empty as nothing. The start-up repair takes that path, forgets it at once, and repairs whatever MP4 is there. The only identity is the name, and there is one slot. So a file the user put under that name would be taken for ours. A file a start could not yet finish has nowhere to stay noted, because the slot is cleared before the repair is tried.

I want a record per recording under its own key, HKCU\Software\Orvik\Unfinished. Each entry is stored under a name derived from the recording's id, and its value encodes the path plus the file's identity (volume and index), so a later start can check that the file is still ours. The storing and parsing (StoredName, StoredValue, UnfinishedFromStored) belong with the UnfinishedRecording type. This file only writes, removes and enumerates. RememberUnfinished returns the write's success so the caller can react. ForgetUnfinished removes the value rather than blanking it, because an empty value would just be another entry to parse. UnfinishedRecordings drops the old "RecordingInProgress" value outright, since a bare path proves nothing. It also removes any entry it cannot parse, so junk does not come back at every start.

Callers move over too. Form1 remembers session_.Output().Unfinished() instead of avipath and forgets by id. The form refuses a start on a path that is being repaired, and only reports the file when the output actually took the name. The old repair and its end-to-end test go. The format test should pin that during recording exactly one entry exists, with the mp4 path, the session's id and the file's volume and index, and that stopping leaves the list empty.